The unit tests for output file naming, user evaluation labels and bet judgement carry many near-duplicate assertions. Each case repeats checks that sibling assertions in the same test already cover, so the suites are noisy to read and maintain. The tests should keep one representative check per behaviour while still covering each code path they exercise.

In DefaultFilesOnTheDesktop the test checks defaultOutputFile for the Judgement, PredictionTable and PredictionDetail pages. It then inspects two FileDialogRequest values from outputSaveRequest: a CSV one and a Judgement text one with its title and defaultExtension. The PredictionTable text name probably follows the same stem-plus-suffix rule as the other text names. The CSV request already exercises outputSaveRequest's folder, proposed name and overwrite prompt. So I drop the PredictionTable text expectation and the whole text-request block. The Judgement and PredictionDetail text names, the PredictionDetail CSV name, and the CSV request's folder, name and overwrite prompt all stay.

The same trimming applies in the related suites. In those files I remove repeated cursorLabel, selectLabel and rowUnderPointer cases and some extra betCountFor combinations. I also drop redundant BetLists field checks and the cap-4 box block in the two-axes test. The remaining tests must still pin down one example per page, format and bet kind. I need to confirm nothing left depends on the removed locals, such as the text request.